When a worker-thread task blocks for good, for example an open() on a file that never answers, thread_t::stop() waits forever in join, and the process cannot end. stop() should give up after a bounded wait, cancel the pending completions as it does now, log an error, and return. The abandoned thread must not touch the main loop or the thread object once it unblocks.

Today stop() sets stopping, stops the worker's io_context and then joins unconditionally, so one task stuck in the kernel hangs shutdown. After that it resets worker_, a unique_ptr, which destroys the loop on the main thread. I can't simply detach after a timeout, because std::thread has no timed join. Instead the thread body itself sets a flag under a mutex and signals a condition variable as its very last step, and stop() waits on it for a fixed stop_wait. That shared state has to outlive the thread object, so it sits in a shared_ptr the thread captures. The loop must outlive it too: worker_ becomes a shared_ptr and the body captures it rather than a raw context pointer. If the wait succeeds I join and reset as before. If it fails, I leave the thread running with its share of the loop and log an Error. Presumably the thread also needs detaching, since destroying a joinable std::thread would terminate. That part still needs settling.

A subtle edge: when the stuck task finally returns inside a batch, the handler would go on to send its result to the main loop, which may be gone. So after each task I check stopping and return at once. stop() cancels that completion itself. The test should post a task that waits on a promise, then check that stop() takes at least stop_wait but not far beyond it, and that exactly one canceled completion arrives. Then it destroys the thread object and the io_context, releases the task, and checks that the task ends without any further completion.